The widget's text code keeps its own private pango setup. It builds layouts, sets metric hinting and glyph rounding, picks the fallback families, turns off hyphenation, and reads lines, unknown glyphs and fonts used. The rest of the platform's text may not be set up the same way, so the same string could wrap, measure or fall back differently depending on where it is drawn. The widget's text should go through the platform's one shared text layout, so that measuring, drawing, line breaking and font fallback agree everywhere. Its own behaviour, including the ellipsis truncation and the measurement cache, should stay as it is.

Today `plainLayout` does all the pango work by hand. It creates a layout from the cairo context and turns off metric hinting, hint style and glyph-position rounding. The point is that text measured at scale 1 and drawn at screen scale wraps the same way. It then builds a font description from `resolveFontFamily(font.family)` plus `kFontFallbackChain`, with the weight cast to `PangoWeight` and an absolute size in points. It inserts a no-hyphens attribute, and for a finite width it sets the width and `PANGO_WRAP_WORD_CHAR`. Around this sit a thread-local 1×1 `measuringContext`, `pango_layout_get_extents` in `measure`, a hand-written line walk in `layoutLines`, a glyph count, and a run iterator in `familiesUsed`. All of that duplicates what the platform's text layout exists to own. Two copies will drift.

My plan is to keep this file as a thin adapter. A small `styleOf(Font)` turns the widget's font into the platform's style: the resolved family, `font.size` as the point size, and the weight as an int. `plainLayout` then just asks the platform to make a layout for the text, style and width. `LayoutPtr` becomes the platform's pointer type. The header re-exports `kFontFallbackChain` and `TextLine` from the platform, so callers of the widget API keep the same names.

I am not tempted to keep a local copy of the option setup "just in case". That is exactly the divergence I want gone. The swiftui-specific logic stays here: the measurement cache and mutex, `fittedText` with its ellipsis, `isTrailingSpace`, and `resolveFontFamily` with its logged bold fallback. Only the pango plumbing moves.

Some details need care. `measure` still clamps the width to `maxWidth` when it is finite and still ceils both sides. I only swap the source of width and height for the platform's layout size. `drawText` keeps passing `rect.origin` and the colour, and the shared draw call has to save and restore the cairo state the way the old code did; that still needs a look. `layoutLines` keeps its own scaled surface so lines come out as drawn at that scale. `unknownGlyphCount` and `familiesUsed` used to build an unbounded-width layout. Now they pass only text and style, so I should check that the platform's versions also lay the text out on one unwrapped line.

I also need to confirm that the shared layout keeps the behaviours the old comment promised. Those are wrapping at words, breaking a word longer than a line at its characters, and never hyphenating. The `plainLayout` comment now only says "never ellipsized by pango". The header comment no longer states the hyphenation rule, so if the platform differs there, measured heights will change. The weight mapping through `static_cast<int>` should match what pango expects, as the old cast did.

Tests should pin down that results do not move. Measured sizes for short, wrapped and truncated strings should be what they were. Ellipsized text should still end right after the last visible character. `layoutLines` should give the same lines and widths at scales 1 and 2. A long word should break at characters with no hyphen inserted. `unknownGlyphCount` should be zero for CJK text and positive for a character no font in the chain has. `familiesUsed` should report a Noto CJK family for CJK text in a Latin font. Cache hit counts through `layoutsMade_` should be unchanged.